TIFF pages lose resolution information on load. A page with no resolution unit loses its pixel shape, so non-square pixels come back as square. A page stated in centimetres is converted to whole dots per inch and saved back in inches. Loading should keep a unit-less page's aspect, and keep a centimetre page's unit and exact value through a re-save.

In TTIFImage::Load, resolution unit 1 sets XDPI and YDPI to zero, which throws away any non-square aspect. Unit 3 converts to DotsPerInch of the value times 2.54 and keeps only whole dots per inch, so a save states inches with a rounded value. The writer can already write an unsized aspect pair without a unit, so for unit 1 I can hold the aspect as that pair through AspectAsUnsizedDpi, which now takes doubles. Square pixels, or a side of zero, say nothing, so both stay 0. For centimetres I keep XDPI and YDPI as they are for callers that read dots per inch. I also record DensityUnit as Centimetre and store CentimetreDensity as exact pixels per metre via PelsPerMetreOfDpcm, which the writer states back in centimetres.

Both new fields persist on the object, so Load must reset them to Inch and empty before the unit switch. Otherwise a centimetre page loaded earlier would leak into an inch page. WriteIFD has to copy the fields onto the page it writes. The JPEG side carries the unit through TBMPImage as well. Tests should cover a 2:1 unit-less page that loads as an unsized pair and writes unit 1, a square unit-less page that gives zeros, and a centimetre page that round-trips with unit 3 and its value to the hundredth of a dot. They should also check that an inch page loaded after a centimetre one is back to inches.